Two GUI test sources carry identical copies of a helper that finds the GTK message box currently on screen and returns its rectangle. One is a free function in a test file and the other an inline function in a shared test header, under different names. Any fix or change to how a shown message box is found has to be made twice, and the copies can drift apart. There should be one shared way, reachable from both places, to ask for the rectangle of the message box on screen, while the tests keep behaving exactly as they do now.

Today the test file defines ShownMessageBox in its anonymous namespace. The prompter header inside namespace guitest defines ShownGtkMessageBox inline. Both use dlsym with RTLD_DEFAULT to resolve gtk_window_list_toplevels, g_list_free, gtk_message_dialog_get_type, g_type_check_instance_is_a, gtk_widget_get_mapped, gtk_widget_get_window and gdk_window_get_frame_extents. They return nullopt if any symbol is missing. Otherwise they walk the toplevels and keep the frame extents of the last mapped message dialog whose width is more than 1. The only thing that differs between them is the name, so this is plain duplication.

I'll move this into a single support header, support/x11_windows.h, under guitest::x11, exported as ShownMessageBox. I'd rather do that than have the test file include the prompter header, because the test only needs the window query and not the prompter. The test file keeps its calls unchanged through a using-declaration of guitest::x11::ShownMessageBox where the old definition sat. The prompter's timer lambda calls x11::ShownMessageBox(), which resolves because it is already inside guitest. The header loses its dlfcn.h include since it no longer calls dlsym. The new header has to pull that in itself, and I need to check whether the test file still needs dlfcn for anything else.

The body must move over unchanged. That covers the static function-pointer caching, the early nullopt when a symbol is missing, the width > 1 guard against not-yet-realized windows, and freeing the list. Timing-sensitive callers depend on those. Nothing new needs testing. The existing desktop tests that photograph message boxes and close them with Return should pass as before, and that shows the shared helper still finds the box.